The processor's state machines and choice parameters are bare integers. `learnState` and `mapState` are ints where 0, 1 and 2 carry unwritten meanings, and `latencyChoice` is an int index. Readers and tests must remember what each number means, and mixing one up compiles silently. These states and choices should be named and type-checked across the processor, the coordinator and the tests.

Today the header declares `latencyChoice` as a plain int defaulting to 0, and `learnState` and `mapState` as `std::atomic<int>` starting at 0. Elsewhere the code compares against magic numbers. The coordinator checks `learnState == 2` to mean analysing and `mapState == 2` to mean recorded. `prepareToPlay` compare-exchanges 1 to 0 to abandon listening or recording. The latency choice is turned into 20 or 40 ms by a local helper keyed on `choice == 1`. Nothing stops a map state being compared with a learn value. Parameter IDs are string literals too.

I'll bring in a shared vocabulary header that defines enum classes for the LEARN state, the map state and the latency choice, with a templated `choiceOf` that converts a parameter's float. The processor's members take those types, with defaults `LatencyChoice::ms20`, `LearnState::idle` and `MapState::idle` matching the old zeros. `std::atomic` over a scoped enum still supports `compare_exchange_strong`, so the abandon-on-rate-change path keeps its shape as long as the expected value is a named local. Every comparison and exchange in the coordinator and in `prepareToPlay` has to move to the names. Tests must also compare against enumerators, because enum classes don't compare with ints. A fresh-instance test should pin the three initial values.